Closing the program while the shop basket holds goods silently throws them away. The basket lives only on the shop page, so the cashier loses the whole list without warning. Closing should ask first, showing how many goods remain. Enter should mean "stay" and keep the program, the shop page and the basket as they were. Separately, when the database refuses a write (for example a trigger stopping a sale or a cash entry), the message shows the engine's raw text. It should tell the user in plain words, and the raw text should go to the log.

Today the close path only asks the usual "Вы действительно хотите выйти из Velbrosket ?" question and then leaves. Nothing looks at the shop basket, which exists only on the page. So after a Yes the goods already scanned in are gone. Prompts also cannot choose their default button: showBox always makes Enter mean OK or Yes. That is the wrong default for a question whose Yes destroys work. I want the basket question to say the count, "В корзине магазина остались непроданные товары: N.", and ask whether to leave without them. Its default should be No, so a reflexive Enter keeps everything.

To carry the default, the prompt itself needs a defaultButton that showBox honours for No and Cancel. Every other prompt should keep the old OK/Yes behaviour. The function that takes a whole TPrompt is currently an anonymous-namespace helper, and it needs to become a public MessageDlg overload so page code can ask with a chosen default. Saving the basket to the database instead would be a much bigger change to what the basket is. Asking is enough, though pending edits elsewhere are stored at close rather than asked about. The other suite's test, where closing stores a picked write-off row, probably rides on the same close hook.

The error side has the same root problem. RunShowingAppErrors, RunShowingErrors, OnAppException and the connection checks pass e.message() or e.what() straight to the user. The shop tests currently pin exactly that: they look for the trigger's own words, "the till is shut" and "no chargers today". Once messages go through ErrorText, a refused write reads as frm_dm::rs046 joined by '\r' to dberror::rs006, and the engine text goes to the log. So these assertions should compare against that composed text exactly rather than search for engine phrases. The connection tests change the same way, using rs007 for the missing DBInfo and rs006 for the read-only trigger.

For the close test I want it data-driven over both answers, with the exit question answered Yes and the basket question answered by the row. I expect exactly two prompts, the basket one last, with the exact text for two lines and defaultButton mrNo. The close result must equal the answer being Yes. When staying, the window must still be visible, the shop page still active, and the basket lines identical to before. That last check catches any partial clearing done before the question.

One edge I keep in mind is the order of the two questions: the general exit confirmation comes first, and the basket question only follows a Yes to it. Whether an empty basket skips the question entirely is worth checking in the existing close tests. Headless runs return mrNo for Yes/No prompts, so an unattended close with goods would now be refused. The suites that close the window need a prompt answerer.